The rename field for a unit accepts up to the rename limit when typing, but when it opens it shows whatever name it is handed, however long. A name that arrived some other way should appear bounded exactly as loading bounds it, not in raw form.

Today the RenameWndw constructor limits typing with setInputRestrictions(maxNameLength), which is 50, but then calls setText(name, true) with the raw name. That means the field can show a name longer than any name the unit may hold. The typing limit and the limit on a stored name are separate. RenameWndw::maxNameLength is the typing cap, and it sits below zu::maxNameLength, the longest any name may be. Loading keeps names to that larger bound.

I could cut the initial text to 50, but then opening and closing the window would quietly shorten a longer name that loading legitimately kept. So I bound it with zu::boundedName, the same rule loading uses. A name between the two limits then shows whole, and only an over-long one is cut. This probably also matters because setText is called with notification on, so the shown text is what a change would commit. In the unit header, the name labels become ZuNameLabel with the same typed limit. A test should cover three cases: a name over zu::maxNameLength shows trimmed to that length, one between the two limits shows unchanged, and typing still stops at 50.